The signal tests for the `pacote` command are flaky. The "SIGTERM while writing" case expects the run to always end with the signal's code and leave the old files untouched. But by the time the test notices the first temporary file and sends the signal, the run may already have put both files in place and exited normally. The "during the computation" cases use a small year that can finish before the signal arrives.

I want these tests to pass reliably while still checking the real guarantee. On a signal, the run either writes both files completely or changes neither, leaves no temporaries, and exits within the time limit.

Today `sinal` covers four moments through data rows: computing, waiting for a frozen server, frozen mid-session, and writing. The computing rows run `pacote` against a year built by `criaAnoSuite`. They wait only 300 ms before checking that the process is still running, and that year is small enough that the run can plausibly be over by then. The "gravação" row waits for a ".pacote." entry to appear in the folder and then sends SIGTERM. It requires exit code 128+SIGTERM, the interruption message, the PDF with its old bytes and no xlsx.

The writing row is a real race, not just a slow machine. Between the test seeing the temporary file and the signal reaching the child, the child keeps running. Writing the last bytes and renaming both files into place can easily happen in that gap. The program then exits 0, which is correct behaviour, but the test calls it a failure. Making the year bigger would not fix this, because the window after the first temporary appears is short whatever the input size.

So I am taking writing out of the data table and giving it its own test, `sinalAoGravar`. As soon as the temporary file appears, I SIGSTOP the child, send SIGTERM, and then SIGCONT it. That freezes the child close to the start of the write, so the signal is already pending when it resumes. The test then accepts exactly two outcomes. In the first, exit 0, the PDF starts with "%PDF-" and ends with "%%EOF", and the xlsx starts with "PK". In the second, exit 128+SIGTERM with the message, the old PDF and no xlsx. In both it requires no temporaries left and an exit within 2 seconds. It repeats five times, removing the xlsx and rewriting the old PDF each time, and requires at least one interrupted run. Without that last check, the test could pass even if the interruption path never ran. A mix of one file written and the other not fails either branch, which is the point: never one file, never a partial file.

For the computing rows I am switching `ini` to a demo year from `criaAnoDemoMinimo` with 100000, so the package takes seconds. I am also raising the pre-signal wait to 1000 ms, so the year is open and statements are running. The existing `QCOMPARE` on `Running` still guards against the run having finished. The server-backed year stays as it is.

The mid-session freeze point changes from `congelaNo(3, 6)` to `congelaNo(3, 30)` in both the cancel test and the signal rows. The relay is being reworked at the same time: it forwards data before accepting new clients, reads without blocking and skips EAGAIN. That probably changes how client sends on the third connection are counted, so a later freeze is needed to land inside a statement rather than during the handshake. I should confirm this against the relay. The `TstSaidaPdf` and `TesteTempoLimite` adjustments are separate small fixes I am landing alongside.

To remove duplication, I am pulling the interruption message into `interrompida(sinal)` and the `pacote` argument list into `pacote(ini, pdf, xlsx)`, and both tests will use them. The comment above `sinal_data` needs rewording now that writing is no longer one of its moments. The header for the demo year needs including.